The class that caps file size so a test can act out a full disk, CFileSizeLimit, is written out in full in two separate test files: the font save tests and the atomic file tests. Fix this so both suites share one definition in test support, so the two copies cannot drift apart and later tests can use it without copying it a third time.

Right now the font save test file and the atomic file test file each hold the same CFileSizeLimit. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with an error instead of ending the process, and lowers rlim_cur to the byte count it is given. Its destructor puts back both the old limit and the old signal handler. I want a single support header that both files include, next to the CTempFolder support they already include. I am keeping the class as it is rather than turning it into a fixture or helper function, because the tests rely on RAII scoping to undo the limit.

The moved header needs its own includes for getrlimit/setrlimit and std::signal. Each test file may have pulled those in just for this class, so whether they can drop those includes needs a look. There is no behaviour to test here. The existing full-disk tests, such as FailedSaveReportsWhyAndLeavesTheFolderAsItWas, should compile against the shared header and still pass. The same tidy-up also moves the object buffer copy helpers into shared support as VerticesOf and IndicesOf.